When the program is told to end (Exit, or a stop signal) while a send is dialing out through a modem, the dial keeps waiting for a call until its time-out, which can be long. A connected call is also closed with its full guard-time pauses first. Shutdown should not hang like that. A stop request should end a waiting dial at once, the same way the dial-up window's Close button does: send the hang-up command, clear the link state and close the port. The user should see "Dial up canceled by user!", and hanging up an active call during shutdown should skip the pauses.

Right now ModemDialer's waitForCall loop only notices two things: the user pressing Close, which dialAbandoned catches and which returns kDialEnded, and the time-out. Nothing tells it the program is ending, so dial() keeps pumping until the limit passes. hangUp always waits kGuardTimeMs, sends "+++", waits kGuardTimeMs again, sends "ATH0\r", waits kCommandPauseMs, and only then closes the port. The receiver already has a stop request, so I can feed the dialer the same kind of predicate through a setter, setStopRequest, and keep an empty std::function meaning "never".

In the wait loop the stop check goes before the time-out check. A stopping pump makes its waits end at once, which probably also moves its clock past the limit, so checking the time-out first would report a time-out instead of a stop. On a stop the dial should hang up exactly as cancel() does. I'll move cancel's body into a shared abandonDial and return a new kDialStopped = -6. dial() then maps that result to IDS_DIAL_CANCELLED. In hangUp I read stopRequested() once and use zero-length pauses when it is set. Closing the port drops DTR, so the line ends whether or not the modem took the escape. Abandoning a dial still runs kCancelPauseMs and kCommandPauseMs, but a StoppablePump on the same request shortens those.

The caller has to wire this up. SendStation gets a StoppablePump around its base pump, gives the dialer the same flag, resets the flag in run(), and skips the results box once stopped. A test should stop a dial whose modem never answers right after the dialogue has been sent. It should check that the result is kDialStopped well before the 600 s time-out, that the modem receives only the dialogue plus "ATH0\r", that the status and error text both read "Dial up canceled by user!", and that the link ends idle.